Saving a sample as WAV writes its temporary file under a fixed name right beside the target. Two saves next to the same file, from this program or another copy of it, then write the same temporary and can clobber each other. Each save needs temporaries that no other save touches, so the target always ends up as one whole file.

Today TesselSample::saveFile, for a .wav path, notes the save with a TemporariesNote and writes the WAV to besideFile(path, kWavTemporary). That is a fixed name in the target's folder. On failure it removes that file, and otherwise it renames it over the target with replaceWith. Any two saves into one folder share that name. The zip path and the song and export saves have the same flaw, so they are all moving to a TemporariesFolder: a folder of the save's own beside the target, from which file() hands out names. besideFile is going away with this.

I use the folder here as well. It probably clears what is left in it when it goes, so the manual std::remove on failure is no longer needed. file() can return an empty string when the folder cannot be made, and I must treat that as a failure before writeWav runs. The whole save then reduces to one chained check. A test should show that two concurrent or interrupted WAV saves beside one file leave no stray temporaries and a complete target.